Text pictures in a show are always laid out from the fonts installed on the viewing machine. That happens even when the show carries its own stored layout for a text (its RasterizedGUID file) and the glyph caches for that text's fonts. So a show can look different from how it was authored, or lose its text on machines that lack the font. The stored layout and glyph caches inside the show should be used when they exist, with a fall back to the installed fonts when they are missing or cannot be read. Glyphs that one show packed must never serve a different show that uses the same font name.

Today the generated-picture handler for text decodes the picture parameters and calls MakeTextPicture. That function always builds a TSimpleVectorText from a descriptor such as "Arial:Bold,Italic" and the split lines. The show's stored layout is never read. The parameters will carry the layout file name, taken from rasterizedGuid and encoded and decoded with the rest, and MakeTextPicture will accept an optional stored TVectorText. In this file I add a host method, LoadStoredText. It opens the named layout through the accessor and reads it with LoadCachedVectorText. As the loader reports fonts it needs, the method loads "VectTextCache: <font>" from the show. It does that only once per font, guarded by fontsTried_ under fontsLock_, and it skips fonts whose glyph cache FindGlyphCache already finds. An empty name, a missing file, a throw or a null result all give nullptr. Unreadable layouts and glyph caches are logged, so the caller falls back to the installed fonts.

There is a catch in the cache keying. The constructor sets the font cache key only when ReadExeGuid finds the file. A show without that file therefore keeps whatever cache the previous show left behind. Before this change that hardly mattered. Once glyph caches come from shows, though, a previous show's "Kiv Stencil" glyphs would be picked up by FindGlyphCache and serve this show. So when the key is empty I derive one from the accessor's source number and always call SetFontCacheKey. The existing test's no-file case then expects the cache to be dropped (0 fonts left, not 1).

The new test should write a layout and its glyph cache into a show. It should check that the layout loads with the glyphs present and that the cache holds one font. A second load must not add another, so each font is loaded once. A missing name, a broken file and an empty name must each return nullptr. The test should reset the cache key afterwards.